Downloading a large update package is slower than it needs to be. The reserved buffer is filled once from start to end, so it takes a page fault for every small page it touches. For packages of several megabytes, that buffer should be backed by large pages where the platform grants them. Small downloads should behave as they do now.

In download_and_verify, once the response head announces a length that is no larger than settings_.largest_package, the code reserves the whole file up front, so the pieces never move. After that the body is written sequentially into fresh memory. Each small page takes its own first-touch fault, and for a multi-megabyte package that adds up. Since the buffer is reserved once and filled linearly, it suits large pages well. I'll call memory::ask_large_pages on file.bytes().data() right after the reserve, but only from a 4 MiB threshold. Below that, the faults saved don't matter. The answer is ignored, because the buffer works the same either way, so an OS that refuses needs no fallback path.

The call sits inside the branch where the length is announced and within bounds. Downloads with no Content-Length, or with an oversized announcement, are left alone. I'll add cases above the threshold to the progress test, with a 6 MiB+5 body that isn't page-aligned and uses both the prehashed and the legacy signature forms. These check that progress totals and verification are unchanged.